The window redraws every road sign on every tick, even when nothing has touched it, because nothing records what the rest of the drawing painted over. Signs should be redrawn only when they change or when something else has been drawn across them. That needs a record of drawn-over areas kept apart from the grid the window uses to copy pixels to the screen.

Today TrackingCanvas forwards each call and marks the affected pixels in one DirtyTiles grid. The window uses that grid to copy parts of its back buffer and then clears it, so it is no use to the sign overlay. I give TrackingCanvas an optional second grid, a nullable pointer that defaults to none, so existing callers stay the same. markBox computes the box once and marks both grids. A new markAll private helper does the same for fillSurface and scroll. The window passes the overlay's damage grid, and a flag records whether withCanvas's tracking canvas is open. A held canvas marks nothing, so it has to draw every sign.

For text, the old code kept a single font size and the default and slack constants in the source file. I move that estimate into a shared textReach(font, length) next to ForwardingCanvas, and I keep the whole Font so other code can measure text the same way. A test should check that a text or polygon marks identical boxes in both grids. It should also check that fillSurface and scroll mark all of both, and that a canvas without a second grid works as before.